The main window still runs on numbered application messages: the control bar posts commands to it, it posts a "shown" notice and maximise requests to itself, its timers go by numeric ids, and its help menu entry carries a command number. The tests lean on this by recording message traffic rather than checking what the window does. I want the window to take the bar's commands directly. Player and sync should be reached through the session, and timers should go by the session's own timer kinds. The tests should check visible behaviour, so that the plumbing can change without breaking them.

Today the tests drive the window with PostAppMessage and watch it through a MessageRecorder. The full-screen test posts WM_APP_TOGGLE_FULLSCREEN twice and expects exactly two toggles followed by two WM_SYSCOMMANDs, with WM_APP_RAISE_PANELS filtered out. Another test counts WM_APP_SHOWN across a show, hide and show. The timer test uses TIMER_REPEAT, TIMER_FORWARD and TIMER_REWIND with SetTimer and KillTimer. The window itself keeps a TimerIdOf mapping from SessionTimer to those ids. All of this is a message pump layered over Qt, and it makes the window and its tests harder to follow than signals would.

I'm replacing it with signals. The bar gets FullScreenClicked, PlayClicked, OpenVideoClicked and MuteClicked, and the window connects to them. Timers are keyed by SessionTimer through StartTimer, StopTimer and IsTimerActive, so TimerIdOf and the numeric ids go away. Player and Sync are reached through Session() instead of being exposed on the window. That accessor already exists and the playback tests already use it for IsSyncTicking. I could keep the message layer and only rename it, but then the tests would still be checking traffic rather than behaviour.

The full-screen test keeps its intent. Two clicks arrive before the first switch they ask for, and the window must end up in full screen once. Emitting FullScreenClicked twice in a row reproduces that ordering. The test then waits for IsMaximised, gives any further switch 100 ms to show up, and checks that the window is still maximised and that the bottom panel's IsExpanded is false, exactly as it does now. It no longer asserts a WM_SYSCOMMAND count, because no such message exists any more. The edge case is the second click landing while the first switch is still pending. A naive toggle could flip the window back, or switch the bar's layout twice.

The shown-notice test has no message left to count, so it goes. The window probably still does its first-show work once. Whether that needs a behavioural test of its own needs a look. Likewise, the help menu check on data() being 40100 goes, because menu actions no longer need command numbers. The test still checks the menu texts, and the rest of that test stays as it is.

DeviceAccessDeniedText and VideoHostRect currently live in the window's source file. I'm moving the access-denied text into its own app/AccessDeniedText.h so the window file sheds it. The dongle-permission test at the end of this file probably needs that header, which is why it gets included here. VideoHostRect's new home still needs a look. widgets/AppMessage.h is no longer included by these tests. Beyond this file, the playback tests switch to emitting bar signals and to QSignalSpy. The bar tests lose their MainWindowStandIn event catcher, which becomes a plain QWidget. The window also installs and removes its application event filter through a separate input object instead of itself.

The timer test should still pin down the same things. Starting kRepeat twice leaves it simply active. kForward runs alongside it while kRewind stays off. Stopping kRepeat leaves kForward running. The offset test reads OFFSET_MS=-250 through Session().Sync().OffsetMs() and should still see -250.